The FAT analyser and lost-drive tests lean on process-wide state: one device table, a global read-ahead switch, a global log sink and a global prompter. Each test has to switch them on and off again, and one test's leftovers can reach the next. Each recovery session should own these, so a test builds a session, uses it and lets it go. Separately, when an image is attached, its first sector should count as a FAT volume only if its parameters could describe a real volume. A sector the lost-drive search would still list must not be enough.

Right now these tests set up a `test::TDeviceTableScope` and then default-construct a `devices::TDevice`. They build their own `devices::TDriveList` with a lambda that makes a bare `fat::TFATdrive`. The lost-drive fixture calls `devices::SetReadAheadEnabled(true)` in `SetUp` and turns it off in `TearDown`. `TRecordingLog` hooks itself in through `models::SetLogSink` and unhooks in its destructor. `TScriptedPrompter` takes only the answer, so it must be installing itself somewhere global. All of this is shared state that each test has to restore by hand.

The session is taking ownership of that state. It gets a device table built with a FAT name function, a cache with an `Enabled` switch, a log, a prompter, a context handed to each `TFATdrive`, and device and drive lists that hang off it. So the tests should stop assembling these pieces themselves and take them from the session. The fixtures hold a session scope and build the device from `m_Scope.Session.Devices`. The drive list becomes a reference to `m_Scope.Session.DriveList`, and `m_Session` becomes a reference to `m_Scope.Session`. I keep the scope declared first so the references and the device are initialised after it. The read-ahead `SetUp` now just sets `m_Session.Cache.Enabled`. `TearDown` can go, because the switch dies with the session. Making the tests build a fresh global around each case would work but keeps the leak risk. Taking everything from the session is the point of the change.

`TRecordingLog` should take the `models::TLog` it records. It sets itself as that log's sink and clears it on destruction, so it keeps a reference to the log. The call site in the no-boot FAT32 test passes `m_Session.Log`. In the read-error test the loop builds a fresh session scope per case. The device is built on `scope.Session.Devices`, the drives are `scope.Session.DriveList`, and the scripted prompter binds to `scope.Session.Prompter`. That way the abort case and the ignore case cannot see each other's prompter or table.

The device table now asks a name function about an image's first sector. That check is stricter than `TFATAnalyser::IsBootSector`, which the lost-drive search uses. A sector with the signature and a short jump can still carry parameters no volume has, and such a sector should not make an attached image a volume. The function probably returns an empty string for "not FAT", "FAT" for a sector with a fixed root, and "FAT32" when there is no fixed root and no 16-bit FAT size. That fits how the session passes it straight to the table.

The test starts from a plain FAT16 sector. That means 512 bytes per sector, 4 sectors per cluster, 1 reserved sector, 2 FATs, 512 root entries and 32 sectors per FAT, with 0xAA55 at offset 510. It then breaks one field at a time. The cases are no signature, a near jump 0xE9, 8192 bytes per sector, zero or 3 sectors per cluster, zero or 5 FATs, and zero reserved sectors. Each of these must give an empty name, and the untouched sector must give "FAT". Zeroing the root entries and the 16-bit FAT size must give "FAT32". A 256-byte sector must give nothing, as `IsBootSector` already requires.

The bad bytes-per-sector case is meant to sit above any size the table would accept, and 3 sectors per cluster checks the power-of-two rule. Other test files, like the read-ahead cache tests and the image-building helpers, are moving to the session the same way. I still need to look at whatever else in the project calls the removed globals, such as `ApplyAccessOptions`, which is now a session member.